Two problems lose work in the report preview. First, when another page is hosted in the main window in place of the preview, an unsaved report is dropped without the usual "Save Report" question. Second, if a new report turns out to be damaged and is refused, the preview still keeps the new pending name and posting state, even though the former report is still on screen. Its status and save target then go wrong. The user should be asked about an unsaved report whenever the preview is replaced. A refused report should leave the former report's state as it was.

Today ShowReport clears m_posted, overwrites m_pendingName and m_postingApplies, and only then calls ShowFile. It ignores the result. When ShowFile refuses a damaged file, the old report stays shown but now carries the new pending name, so the status text and saving point at the wrong report. I will save the former pending name and posting flag first. I clear m_posted only when ShowFile succeeds. On failure I put the former values back and refresh the commands and the status. The test should check that after a damaged second report, PendingName and the "Audit Results Not Saved for …" status still belong to the first one.

For replacement, the main window only hides the preview when another page is hosted, so LeavePage and its save prompt never run. I will override hideEvent. I skip spontaneous hides, cases where the widget isn't really hidden, and cases with nothing pending. Otherwise I defer LeavePage with a zero-delay QTimer, so the question comes after the switch is done and not in the middle of it. The timer lambda checks again that the form is still hidden and still has something pending. The test should host a plain page, process events, and expect exactly one "Save Report" question. The file should be saved, the preview cleared, and the new page should stay hosted. A second switch with nothing pending should ask nothing.